The Help menu and the support button always look clickable, even in builds or deployments that configure no address for them. Help > Support, the quick start guide entry and the support button then hand an empty or hostless URL to the system browser, which either does nothing or opens something odd. Each entry should be enabled only when it has an address the browser can actually open. Where there is none, the entry should be disabled and do nothing. For Help > Support there should also be a warning saying which setting is missing.

Today on_actionSupport_triggered builds a QUrl from UserInfo::getHelpCenterUrl() and opens it. It does so even when UserInfo::isHelpCenterConfigured() says no help centre exists. on_actionDownload_QSG_triggered and on_pbSupport_clicked pass HelpLinks::startPage and HelpLinks::helpServicePage straight to QDesktopServices::openUrl. None of the three checks what it is about to open, and nothing disables the UI entries. So a build without a help centre, or a deployment that sets a base URL like "help" with no scheme or host, still shows live entries that go nowhere useful.

My rule is that an address counts as openable only when it is valid and has both a scheme and a host. I'll put that check in one small helper. I'll add a second helper that returns an empty QUrl when the help centre isn't configured, so no URL gets built from an unconfigured value. I want the same check to drive two things. The first is enabling: an updateHelpEntries method sets actionSupport, actionDownload_QSG and pbSupport from it, and the constructor calls it after initHelpDialogs. The second is a guard in each slot, because a slot can still be invoked directly even when its entry is disabled. The support action also logs a qWarning naming LUMETRA_HELP_CENTER_BASE_URL, so a missing configuration is easy to diagnose. updateHelpEntries has to be callable from outside, because the environment can change at runtime in tests.

The test should check that actionSupport's enabled state matches isHelpCenterConfigured(). When the help centre isn't configured, invoking its slot should emit exactly that warning and open no URL. Then, for the quick start guide and the support button, setting LUMETRA_WEB_BASE_URL or LUMETRA_HELP_SERVICE_URL to a hostless value and calling updateHelpEntries should disable the entry, and invoking its slot should open nothing. Unsetting the variable and updating again should re-enable the entry.